PhaseRemote, which runs a remote job's processing chain on the phased entry, has grown into one long function. Reading the PDRAVO panel settings, truncation, baseline, apodization, zero fill, the transform, the partner flags and the band zoom all sit together with single-letter locals, so it is hard to follow, review or test one step on its own. I want the function reorganised so that each stage of the chain can be read and exercised separately, with the job's observable behaviour unchanged: same order of steps, same console messages, and the same results on both entries.

Today PhaseRemote reads five PDRAVO controls into b, w, mode, z and t. It then bails out with a console notice if the phased entry has no spectrum, looks up the partner entry when with_partner is set, and walks through numbered steps. Step 1 swaps a full Hann window for the half Hann in absorption mode. Steps 2 to 5 truncate, baseline-correct, window and zero fill, applying truncation, the half Hann window and zero fill to the partner where it exists. Step 6 transforms in absorption or magnitude mode. Step 7 sets phasing_mode and the sed flags. Step 8 zooms both entries to the excited band by source kind, and step 9 handles the no-partner case. Nothing is broken; the problem is size and the anonymous locals, which make it hard to see which setting drives which step.

I plan to split along the step comments, which already mark the seams. The five settings go into a small struct filled by a reader that also applies the step 1 override, since that rule is about the job's choices rather than the data. Steps 2 to 5 become one helper taking both spectra, the settings and with_partner, because the baseline step still needs with_partner to print its "Still working on it." message. Step 6 becomes a transform helper. Step 8 becomes a zoom helper taking the panel handle, the phased spectrum by const reference, the partner entry index and the display record. All of them live inside the anonymous namespace, so the namespace closes after them and PhaseRemote stays the only public entry point. I would rather not give each step its own function: truncation, fill and windowing share the same pattern over sp and pp, and six one-liners would scatter more than they clarify.

Step 7 stays in PhaseRemote. It is four lines that touch the global phasing_mode, and keeping it beside the two calls around it shows plainly that it runs after the transform and before the zoom, which is the current order.

The edge cases are about keeping behaviour identical. The controls are already read before the null check on sp, so reading them, override included, before that check changes nothing, because the override is pure arithmetic. In the transform, the absorption branch currently nests everything under Fourier_Transform_Phased returning 0. I want to flatten that into an early return on failure. That return only leaves the helper, so step 7, the zoom and step 9 still run in PhaseRemote exactly as they do when the phased transform fails now. The "entering Fourier_transform_phased1" message and n, taken before the transform, must still print and be captured in the same place. The partner's dispersion copy must still use the same half length and copy points across.

What else has to change: the zoom body now takes sp by reference, so each sp-> in it becomes sp., and the *sp argument to GetExciteMaxMinfromScript becomes sp. The part of that block that handles the 1 Hz fallback from the job's mass range probably reads PDRAVO controls through pd and probably dereferences sp. That is why pd is passed in, but those lines still need a careful look so that every use compiles against the new parameters. phased_data and panels stay globals used by the helpers as before.

For tests, I want the same job run before and after to give identical data arrays, domains, points and sed flags on both entries in absorption and magnitude modes, with and without a partner. The absorption override to half Hann must still take effect, and a failing phased transform must still reach the zoom and step 9. The zero and positive boundaries on truncations and fills should be pinned, along with the console output sequence.